Parameter facts in the plugin are spread over several files. Each place keeps its own copy: which program-record entry feeds which parameter, the order a set of values is applied in, whether a parameter is a switch, and how its value is shown. The program and state code also hard-codes 16. Adding or moving a parameter means editing all of these copies, and a miss shows up only at runtime. The saved-state reader is also buried in the processor, so it can only be tested through a whole processor. I want one place that holds the parameter facts, and a state-block reader and writer that can be tested on their own. Saved blocks, programs and host behaviour must stay exactly as they are now.

This file now holds its own parameterOfRecordEntry table, which maps the sixteen record entries to parameters. It also holds an applicationOrder that walks the record in entry order with the classic switch last, because switching the engine should come after every other value is in place. setCurrentProgram builds its index and value arrays from these two tables, with a literal 16. getStateInformation writes a juce XmlElement in the same order, with flags as 1 or 0 and floats as doubles. setStateInformation then parses the copyXmlToBinary layout by hand. It checks the magic, the length word, the terminating zero, the fixed header text, that the UTF-8 is well formed, a strict attribute list, and strict numbers. Only then does it clip each value and apply the set.

The same facts now live in the parameter table. Parameters.cpp picks its display text by TextRule. The editor bindings no longer state a conversion. The processor's storage is looked up by index and checked with a static_assert against isFlagParameter. So this file should take the record entry from parameterTable[index].recordEntry and the order from parameterApplicationOrder, and size everything by kNumParameters. parameterApplicationOrder must reproduce today's sequence exactly, with useClassic last. It also fixes the attribute order in a written block, so keeping it the same keeps blocks byte-identical.

The parser does not belong next to factory programs. I am moving it, together with the writer, into StateBlock.cpp. readStateBlock takes the raw bytes, the size and the program count, and returns an optional holding an optional value per parameter and an optional program. writeStateBlock takes an array of values and the current program. I could leave the checks here and only share the constants, but then a test would still need a processor to feed bytes through. With a pure function, a test can hand it any bytes and look at what comes back.

Two duties change hands, and I have to make sure they really do. The old guard rejected a null pointer and any size under 9 before touching memory. Here only a non-positive size is rejected, so readStateBlock must refuse null data and short blocks itself. The jlimit to 0..1 also has to happen inside the reader, because the values are now applied as they come back. Hosts and processor still have to agree on any out-of-range value from a damaged block. The curProgram check stays the same: a whole number, at least zero, and below the program count passed in.

On the writing side, getStateInformation now reads each value through parameterValue. The writer then has to tell flags from floats, so that switches are still written as 1 and 0 and not as floating text. Whether parameterValue gives exactly 0 or 1 for a flag, and whether the writer uses isFlagParameter to decide, both still need a look. The applying code stays as it is: one applyParameterSet call for the whole set, then the curProgram store when a program was read.

Tests should pin down several things. A block from the old code must restore identically, and a freshly written block must match the old bytes for the same settings. A write followed by a read must give back every value and the program. A block with a bad magic, a wrong length, a missing terminator, malformed UTF-8, a duplicate key or a non-numeric value must change nothing. Null data with a positive size must be refused. Values of -0.5 and 2 must come back as 0 and 1. A curProgram equal to the program count must be ignored. Finally, a program change must still set useClassic after all the other values.